Each filter call builds a working copy of its rectangle. Today it first fills that buffer with zeroes, and the image read then overwrites every pixel of it. For a full page this wastes time and memory traffic. The copy should be sized without the redundant clearing, and it should still get the large-page backing it has now.

Right now FilterPixels holds Pixels and Source as plain std::vector<uint32_t>. ReadArgb swaps out a vector that is too small, reserves the new size, advises huge pages on it, and then calls assign(count, 0). So every page-sized copy is zeroed and then overwritten at once by the locked read. I will give both members a vector type that uses gdiplus::UninitializedAllocator from the gdiplus memory header, under an alias named ArgbPixels. Then ReadArgb only needs resize(count). I am relying on that allocator, probably, to take large blocks from the layer's page pool in huge pages, which would make the manual AdviseHugePages call unnecessary. That is worth checking before I remove the call.

The alias changes types elsewhere. The filters that bind references to Pixels or Source, such as Smooth, Soften and Despeckle, and helpers like MeanGrey, must take ArgbPixels. In the tests, plain vectors cannot be assigned or compared directly with the new type anymore. They need assign from iterators, or an explicit conversion back to std::vector. The tests should confirm that results are unchanged and that the working copy matches the image after a round trip. Any code that resizes these vectors without writing every element would now read garbage, so those callers need a look.